Every time a document is opened, SQLite asks the system for fresh memory for each of its pages, and it gives that memory back when the document closes. Repeated openings therefore pay for the same allocations again and again. Pages of the default size should come from memory that is set aside once and reused across openings. Pages beyond that pool, or of other sizes, can still use ordinary memory.

Today Put only installs our own page cache wrapper. It fetches SQLite's built-in methods with SQLITE_CONFIG_GETPCACHE2 and delegates to them, so every page buffer comes from the general allocator. The comment on the other side already describes the cost: an opening does not take memory for the whole of a file and give it back, which the system would hand out anew to the next opening. SQLite can serve page buffers from a fixed region given through SQLITE_CONFIG_PAGECACHE, but only before it starts. Put already runs at that point, so that is where I'll configure it. Each slot must hold the page plus SQLite's per-page header. I ask for the header size with SQLITE_CONFIG_PCACHE_HDRSZ, round the slot up to 8 bytes, and back 512 slots of 4096-byte pages with a static vector of uint64_t so the region is aligned. If the header query fails, I skip the pool rather than guess a size. When slots run out, or pages are of another size, SQLite falls back to ordinary allocation.

Because a caller's budget should now be expressed in bytes as well as pages, Account also needs a byte limit. The connections pass ReadingCacheBytes alongside ReadingCachePages. That way a document of a few hundred items fits, while at least a few pages of any size remain possible. A test should check that SQLite still accepts the configuration and that opening documents repeatedly still works, including ones whose page size is not 4096.